The autopilot can play a scenario live with `--live-run RUN`, but it has no way to race against a score server. Ranked runs, with a ticket taken on the main menu and a verdict returned after the run is sent, therefore can't be exercised end to end by the tool that makes the committed runs. I want to point a live autopilot session at a given score server so a scenario can play a ranked race against it. When the server's verdict arrives as a note, it should appear in the printed summary. Using the server option without a live run should be refused with a clear message.

Today `main` recognises one trailing option. If there are at least five arguments and the second-to-last is `--live-run`, it takes the last one as an absolute path and drops both from `argc`. After that it expects exactly three or four positional arguments. A score server option would have to sit beside that one, and either may come first, so a single fixed-position check is not enough. I'll replace it with a loop that peels trailing option pairs from the end while `argc >= 5` and the second-to-last word is one of the two options, recording each as it goes. Anything else ends the loop and is left to the positional check, which still prints usage. The usage text gets the new option nested under `--live-run`. A demo replay is meant to send nothing, so a server only makes sense in live play. For that reason, a score server without `--live-run` exits with status 2 and its own message instead of being ignored silently.

Once the `Session` is built, a non-empty address is written into `session.Form().TheGame.ScoreServer.Address` before the `Director` plays the scenario. That makes the game's own exchange take tickets and send the run, just as it would for a player. The new `ranked_race` scenario waits for `Notes.Text()` to fill with the verdict. I want that text in `Summary` too, printed on its own "note:" line only when it is non-empty, so ordinary scenarios print exactly what they do now.

Edge cases: if an option is given twice, the later pass overwrites the earlier value. The `argc >= 5` guard means a lone option after only the scenario can't be consumed, and the positional check, seeing four arguments, lets it through without reporting it. In the game, tickets are now kept fresh on more panels, which is why the ranked tests count targets beside tickets. A test should pin down that the server option without a live run is rejected, that both option orders parse, and that the summary carries the verdict note.